Several record test files each keep their own private copy of the same helper. It runs a callable and returns the RunError number it throws, or 0 if nothing is thrown. I want one shared version that every test uses, so the copies can't drift apart. The include order and line wrapping should also follow the project formatter's style.

Today the story-record test defines ErrorOf in its anonymous namespace. That ErrorOf wraps a std::function<void()>, catches RunError and returns e.Number(), or 0 when no error is thrown. The project-record test has an identical copy in its own anonymous namespace. The tests already pull BytesOf, Put, TempDir and Field from gvtest through RecordTestSupport.h, so that header is the natural home for the helper. I drop the local definitions and add a using gvtest::ErrorOf declaration next to the others. The shared version needs to keep the same signature and behaviour, and I still need to check that it is exported from RecordTestSupport.h with RunError visible. If it is not there yet, I add it. Call sites stay as they are, since the unqualified name still resolves.

The formatter pass touches the other test files too. RecordTestSupport.h moves to the top of the quoted includes, and long case tables are rewrapped. No test logic changes. This file still includes functional, which may now be redundant. I leave it in because it does no harm.